When a camera's login drops, the device closes its live streams, but a live pane keeps its play status and its now-dead stream handle. It looks as if it still plays, nothing reopens it when the camera returns, and a later stop tries to close a stream that no longer exists. A logout that happens while a pane is still opening its stream can also be missed entirely. Live panes should fall back to a "live requested" state that keeps their camera when the stream goes away, and go idle if the camera was deleted. They should be reopenable once the camera is back.

Today the live `StartPlay` opens the stream, stores the handle in `m_lStreamHandle`, sets `MURV_PLAY_LIVE` and returns 0. `CPlayCtrl` has no entry point through which the device side can say "this stream is closed." Nothing ever clears the handle, and nothing moves the pane out of live. The pane's state therefore goes stale as soon as the camera logs out, and `StopPlay` later works from a handle the camera has already dropped.

I want two entry points on the pane. The first is a stream-off handler keyed by the stream handle. It takes the pane lock with `CSeqRelease` and `CPaneLockScope`, the same way other pane operations do, and acts only when the pane is live and holds exactly that handle; otherwise it returns 8. It sets the handle to -1 so no later stop touches it, clears the video data, and sets `MURV_PLAY_LIVE_REQUESTED`, which the header describes as play type 1, so the camera binding survives. When the reason is the camera-deleted code 2034, it then calls `StopPlay(1)`. Because the handle is already -1, that stop closes nothing and only returns the pane to idle.

The second is a replay entry point keyed by device id. It rejects panes for other devices and panes whose `m_nOutputKind` is not 0; that field's meaning is unclear here, so I only pass kind 0. It restarts a pane that is in play type 1. It also restarts a pane that still claims to be live but whose camera no longer holds the stream, which happens when the replay arrives before the stream-off report. In both cases it calls `StartPlay` again with the stored group, window and stream id.

The subtle case is a logout that runs while `StartPlay` is opening the stream. The stream-off report matches panes by handle, and this pane has not stored its handle yet, so the report passes it by. Instead of trying to order the two paths, I re-check after storing the handle, just before declaring the pane live. If the camera no longer has the stream open, I reset the handle, set play type 1 and return `DEV_STATE_OFFLINE`, and a later replay picks the pane up. The check lives in a small helper. For a `CVodrelCamera`, it needs a valid handle and the camera's new `IsStreamOpen`, which requires the handle to be in the open-stream map and its login not closed. Camera kinds without such a map are trusted, but a null camera counts as not open. Trusting them is the only option, since I cannot ask them.

Tests should pin several behaviours. A stream-off with a foreign handle, or on a non-live pane, returns 8 and changes nothing. A matching stream-off leaves the pane in play type 1 with handle -1, and the same with reason 2034 leaves it idle. A logout during the open makes `StartPlay` return `DEV_STATE_OFFLINE` with play type 1. Replay returns 8 for a pane whose stream is still open. Replay restarts a pane in play type 1, and also a live pane whose stream closed before the report reached it. The device-side code that sends stream-off reports and replays on re-login probably still needs wiring to these calls, and that needs a look.